The weather and traffic fuzz harnesses each hand-copy the fuzzer input into their reader's buffer: a size check, zero termination, and setting message and length. Keeping these copies in step with the real receive loop is error-prone. Both should share one way of feeding a datagram to a reader.

Right now the weather harness rejects input when size is 0 or at least g_weatherReader.buffer.size(). Otherwise it memcpys into the buffer, writes a zero at buffer[size], and points message and messageLength at it. The traffic harness does the same with g_trafficReader, under a comment saying the receive loop takes datagrams of 1 to 16383 bytes and ends each with a zero. Since the two copies are identical, a fix to the bounds or termination in one could be missed in the other. I'll move this into a shared helper, fuzz::receiveDatagram, in fuzz/datagram.hpp. It takes the reader, data and size and returns false when the input is rejected.

The helper should be a template over the reader, since both readers probably expose the same buffer, message and messageLength members, though I still need to check that. The bounds must stay as they are: reject empty input, and reject size at or above the buffer size so the terminating zero fits. Each harness still returns -1 on rejection. Once the copy is gone, the cstring includes can go, and so can algorithm in the traffic harness, if nothing else there uses them. A quick check should pin down the edges: size 0 and size equal to buffer.size() are rejected, and size buffer.size()-1 is accepted and zero-terminated.